The statistics panel only accepts one whole string, so a long note has to be copied out of the editor before its figures can be measured. The editor does this a slice per turn of the main queue, and a key typed in the middle throws the copy away. This is slow and fiddly. The panel should measure a note straight from the pieces the editor already keeps. Its figures must match those of the joined text exactly, wherever the pieces happen to end. If the note changes before a measurement is shown, that measurement should be stopped and its figures never shown.

Today the panel's `text` is an `std::optional<QString>`. `refresh()` captures that string into a job on the global queue. The job skips the work if a later generation has come in, otherwise runs `textStatistics` on the whole string, and posts the result to the main thread. The main thread shows it only if the generation still matches. For a long note the editor first has to build that string, and the editor tests describe it being taken out a slice at a time across several turns of the main queue, with a typed key abandoning the copy. That copying is the cost I want to remove, along with the bookkeeping around it.

The panel will hold a snapshot of the note instead, one that shares the note's pieces. The background job walks its parts and feeds each one into an incremental counter. It checks the generation before every part, so a stale measurement stops partway through instead of running for seconds. I prefer this to joining the parts into one string on the worker and calling `textStatistics`. A join would still allocate a full copy of a long note, and the point is that such a note is never put together into one string. I also need a way for the editor to say that the text has changed without handing over a new one. Bumping the generation covers that: the measurement in flight stops, and the figures already on show stay until the next refresh.

The risky part is the counter's state where one piece ends and the next begins. A word can be split in two, and so can a surrogate pair, a character built from several scalars (a combining accent, a ZWJ family, a flag pair) or a sentence. Block separators can stand for a CR LF, for nothing at all where a long line was cut, or for a space. A combining mark can also come after a space right behind a separator that became a space. If any of this goes wrong, the figures drift from what `textStatistics` says about the joined text.

So the main new test builds a document containing each of these cases. It marks one separator as standing for nothing and another as standing for a space. Then, for both `\r\n` and `\n` line breaks, it cuts the document at every position. Each cut is tried two ways: as two pieces, or as single-unit pieces up to the cut followed by the rest. The expected figures come from `textStatistics` on the snapshot's own joined text. Between cases the test calls `clearFigures`, so each wait watches for figures that newly arrive instead of accepting the ones from the previous case.

A second test pins down the abandon path. It probably uses `HeldWorkers` to keep the global queue's workers from starting. With the workers held, it refreshes, abandons, and queues a marker job behind the measurement. It then releases one worker and waits for the marker to run. After draining the main queue, the panel must show no figures, and a fresh refresh must measure the text again and show two words.

The tests already in this file only need their plain strings wrapped as snapshots. Both `=` assignments in the overtaking test still have to show the later text's figures. Elsewhere, the header and `refresh()` change to take the snapshot. The editor test that used `SlicedTextCopy` needs rewriting around handing the snapshot over at once, and the editor probably has to call the abandon method on each keystroke.